A busy session that writes many large replies, such as project snapshots, allocates a fresh buffer for every reply it encodes. Workers should reuse memory for their replies the way links already reuse it for incoming frames, within the same overall bound on large kept memory. A failed encoding must never leave a partial message behind.

Today Encode builds its text in a local string that it reserves at payload size plus 128, and Peer::WriteMessage moves that string into WriteText. Every reply therefore grows new memory, even though WriteText already takes a `room` that gets its memory back and FrameRoom already bounds how much large memory all links keep. I'll add an encoder that appends to a caller's string and rewrite Encode on top of it, so there is a single encoding path. The too-large check must count only this message. That means w.Size(), not out.size(), because out may already hold text from before. On any failure, whether the writer's Finish fails (a non-finite double) or the size limit is exceeded, I resize out back to its starting length. Work keeps one room and one FrameRoom per worker, passes the room through Operate into WriteMessage, and settles it after each message. WriteMessage clears the room before encoding and hands the memory back if encoding fails.

The test encodes into a string that starts with "kept" and has spare capacity reserved. It covers a plain reply, a payload over kMaxMessageBytes, and a NaN result. Success should give "kept" plus exactly what Encode gives; each failure should leave "kept" unchanged.